The global GameMode is a bare integer. Code and tests compare it with magic numbers: 0 for a live game, 3 for a record view, 6 for no game. Readers have to remember what each number means, and a typo can go unnoticed. GameMode should carry named states, so that checks like "record view" or "no game" read as what they mean.

Today GameMode is set and tested as a plain int. OpenRecordView sets it to 3 and CloseRecordView to 6, and OpenGameWindow takes a number such as 0 or 3. The tests assert those same literals after opening a record view, ending it at program quit, losing the connection, or at startup. Nothing in the code ties a number to its state, not even a comment next to it. I want a scoped enum, TGameMode, with at least LiveGame, RecordView and NoGame. A scoped enum, rather than named int constants, lets the compiler reject a stray integer at every assignment and at every call to OpenGameWindow.

Every place that writes, compares or passes GameMode has to change together, tests included, or the build breaks. That mixing is exactly the point. In this test, the expectation after opening a record view becomes RecordView. After the aboutToQuit write-back it becomes NoGame. The behaviour under test stays the same. Other values GameMode can take probably need names too, and that still needs a look across the project.